When a room is dragged on the plan, only its start point snaps, and the user cannot see what it snaps to or how far off it was. Any corner of the dragged room should meet any corner of another room. Any straight wall should sit flush against a parallel wall. The plan's readout should say what the drag meets and the gap or overlap, in the user's length units.

Today SnappedDragPoint only moves the candidate anchor through index_->SnapPoint and keeps no record of what it hit. So there is nothing for a readout to report. The interaction now keeps a snap record holding a kind (none, start point, corner or wall), the room met, the target point or segment, the gap and whether the walls overlap. This file is where the selection readout text already lives, so the readout text belongs here too: a function that turns that record into a sentence. A start point resting on a wall is recorded as a wall snap whose target and targetEnd coincide. I check for that and call it "Start point meets a wall", not "Wall flush". A corner snap with no room comes from the site's own start-point drag, so it reads "Snaps to … away" without naming a room.

The distance follows the units. Metric prints metres to three decimals, which is millimetres. Otherwise I divide by 0.0254 and print inches to two decimals with a trailing quote mark. None returns an empty string, so the readout clears. A test should drag room D through each case. It should check the kind, the gap, the overlap flag and the exact text, for example "Corner meets a corner of \"A\", 0.180 m apart", "Wall flush with a wall of \"A\", gap 0.100 m" and an empty string when nothing is in reach.